In the addon dialog, the user cannot tell what an addon pulls in, or which install file it comes from, without opening that file. We want a tooltip that appears when the pointer rests on an addon in the list. It should name what the addon requires and give the path of its install file.

The dialog should also be able to say which addons remain in the project after OK. That means the ticked ones plus the ones the project already uses that were not unticked. The plugin needs this to report honestly what adding and removing did.

At present the header declares handlers only for the directory, OK and Cancel buttons. The list does not react to the mouse, and the class keeps just `addons` and `prev_selected_addons`. I'll add an `onListMotion` handler for mouse motion over the check list. It hit-tests the position and changes the tooltip only when the hovered row actually changes, tracked in `hovered_item` and starting at `wxNOT_FOUND`. Off any row, it unsets the tooltip. The text is built by `addonToolTip`: the name, " requires" followed by the list or "nothing", then a newline and the install.xml path. Parsing install files on every motion event would be wasteful, so results go into a `std::map` and each file is read only when the pointer first rests on that addon. That is why the header now needs `<map>`.

For the staying set I'll remember `used_addons` as the project's files named them when the list was filled, so unticking can be told apart from never having been used. `getStayingAddons` returns each addon once. Tests should pin down the exact tooltip text for an addon with requirements and for one without. They should also check that hovering writes nothing to the log.